The drawn word labels lose the tops of their accents: in labels like "Átomos" and "FÓRMULA" the accent over the capital is clipped at the picture's top edge, so the word reads wrongly. Every label should hold its whole word, with no ink touching the top, left or right edges, and labels placed side by side should still share one baseline.

Right now drawLabel sizes the picture from horizontalAdvance plus 6 and metrics.height() plus 5. It draws the text into a rectangle metrics.height() tall, vertically centred. The font's ascent does not cover an accent sitting on a capital, so that ink falls above row 0 and is cut off. Antialiased edges, or a glyph whose ink overhangs its advance on either side, can also reach past the horizontal margins. Tweaking the padding would only hide the problem for this font size. Instead I measure the ink with tightBoundingRect and draw at an explicit baseline point rather than into an aligned rectangle. The top is the smallest of the negative ascent, the ink top minus one, and the top of the tight box of "ÁÉÍÓÚ" minus one. That last term gives every label the same headroom for accents, whether or not it has one, so neighbours keep a common baseline. The bottom covers the descent or the ink's bottom plus two. The left margin grows if the ink starts at or left of zero, and the width covers whichever is further, the advance or the ink's right edge.

The underline still sits two pixels above the bottom edge. Pictures change size, so any archived pictures built from drawLabel probably need regenerating, and the existing check that the program matches the build's pictures will catch any mismatch. A new test should go through every kLabelPlaces entry and assert that no pixel in the top row or in the left or right column differs from the background.